When a large allocation is trimmed to huge-page alignment, the block handed back is rebuilt from integer arithmetic rather than derived from the mapped pointer, and the rounding only works if the huge-page size is a power of two. The trimming should work from the mapping itself, keep behaving the same, and read more plainly.

Today AllocateLarge maps length plus one kHugePage. It turns the result into a uintptr_t and rounds it up with a mask, which is only correct if kHugePage is a power of two. It then unmaps the head and the tail and casts the aligned integer back into a pointer. The tail check, end > aligned + length, is always true: the tail size works out to kHugePage minus the head, and the head is always less than kHugePage. So that branch is dead weight. Casting an integer back to a pointer is also the kind of round trip that platforms tracking pointer provenance probably reject.

I plan to keep a char pointer to the mapping and use the integer address only to find the misalignment, taken as a modulo, which does not depend on a power-of-two size. The head is zero when the mapping is already aligned. Otherwise it is kHugePage minus the misalignment. block is start plus head, and the tail is unmapped with no condition. The madvise hint stays the same. A test should check that the returned block is aligned to kHugePage and that all length bytes can be written, both when the mapping starts aligned and when it does not.